Encoding word lists through the code page is slow. Every word, even plain ASCII that the page holds unchanged, is normalised, converted to UTF-32 and looked up one character at a time. Encoding should produce the same bytes and the same result, only faster for the common case, since whole lists are encoded at once.

CodePage::Encode runs NormalizeText on the input, converts it with Utf8ToUtf32, and maps each character through FromUnicode. Most words are plain ASCII, and in most pages those bytes map to themselves, so all that work gives back the input unchanged. I want a cheap check first. If every byte is below 0x80 and ByteToUnicode maps it to its own code, the input can be copied straight into Result.Bytes and returned. Checking against ByteToUnicode rather than assuming ASCII is identity matters, because some pages may place other characters in the low range. Those still take the full path.

Edge cases: an empty string passes the check and gives empty bytes. That is probably what the slow path returns too, but I should confirm. I also need to check that NormalizeText leaves pure ASCII unchanged. If it folds case or trims, the fast path would disagree with the slow one. A test should compare both paths on ASCII words, on a page that remaps a low byte, and on mixed input.